The listing tool prints names and header text straight from the file it inspects. That covers the installer title, entry names, data-file member names and the data-file title, movie, web address and caption. A crafted or damaged file can put control bytes or non-ASCII bytes in those fields, and they then reach the terminal raw. That can garble the listing or send escape sequences to the terminal. Extraction messages that name files have the same problem. Every piece of file-supplied text in listings and extraction logs should come out printable, with odd bytes shown visibly.

Right now listInstaller writes the title with hand-written double quotes around format::titleText(h), and each entry's e.name goes out as-is at the end of the row. listDataFile does the same for h.title(), h.movieName(), h.webAddress() and h.caption(), and for m.name in all three row shapes: splash-movie copy, header outside the file, and normal member. None of this text is filtered, so whatever bytes the file holds reach the output stream. The extraction code builds its error strings the same way, with "\"" + name + "\"", and its progress log writes the name bare.

A helper already escapes text, format::quoted in findings.h. It turns bytes below 32 or above 126 into \xNN and wraps the result in double quotes. It is only used for messages, though, and it always adds the quotes. That fits the header fields, which are already printed in quotes. It does not fit the table rows, where the name sits unquoted in the last column. Hand-stripping the quotes at each call site would be ugly. So I will split the escaping out as format::printable, which returns the escaped text with no quotes, and reduce quoted to wrapping printable's result in quotes. Existing callers of quoted keep the same output.

In the listing, the quoted header fields then switch to format::quoted, so the output looks the same for clean text. The name columns switch to format::printable. The file needs to include findings.h directly instead of relying on it coming in through another header. The extraction code needs the same treatment. Its ToolError messages and collected errors use quoted, and the "written" log line uses printable. The actual path built by safeTarget still uses the raw name, because only the displayed form should change.

Some edge cases matter. An escaped name gets longer than the raw one, and the name is the last column, so wider names do not break the alignment. A title holding a double quote is not escaped, because the quote character is printable ASCII. Empty strings give "" from quoted and nothing from printable. Bytes at 127 and above count as high, since the check casts to unsigned char first.

Tests should cover several things. A name holding a newline or an ESC byte should list as \x0A or \x1B, though I need to check which hex case the helper uses. A high byte such as 0xE9 should show escaped. A data-file caption with control bytes should appear escaped inside quotes. Clean names should list exactly as before. An extraction error for a bad name should show the escaped, quoted form.